Several benchmark programs each repeat the same block. It takes the store path from the first argument, or else uses a temporary folder. It writes the reference dataset there if the file is missing and aborts on failure. These copies can drift apart, so the logic should exist once and be shared.

Each benchmark's main currently computes the store path itself. It uses argv[1] when argc > 1, otherwise "Reference.storedata" inside the QTemporaryDir. It then checks QFileInfo::exists, calls ReferenceDataset::write with today's date, and ends with qFatal on error. The block is pasted verbatim into at least four mains, so every one of them pulls in QFileInfo only for that check. ReferenceDataset already hosts shared helpers such as largeBoard, which also ends with qFatal on failure. A static function there that takes argc, argv and the folder fits naturally.

The helper returns the path, so callers keep it in a const QString. The QTemporaryDir stays owned by main, so the file lives as long as the run. An existing store named on the command line is reused untouched. Behaviour should stay identical: the same default file name, the same existence check, the same fatal message. The header then needs QFileInfo and QTemporaryDir, and each benchmark drops its own QFileInfo include. A quick check should confirm that runs with and without an argument still produce the store.